Whole-number plots run on a faster integer path, but nothing yet checks how that path behaves when the periodic Reminder falls in the middle of a run. A Reminder must come before the same sample as on the token engine, and the chart must already show the same points at that moment. The series' lines and statistics must carry on across it unchanged. If the user answers "Stop", the run must end at the same sample as on the token engine. Without this, the two engines could quietly disagree on long integer plots.

The integer path works in blocks of samples. It keeps the series' statistics on integers from its first block onward, through the recorder that the plotter opens and closes. The plotter comments say that recording closes when a sample is recorded another way, when the Reminder or a stop comes, or when the run ends. A Reminder due partway through a block is the awkward case. Before it is shown, the points sampled so far have to be on the chart, the integer sums have to be handed back to the series, and the block has to stop exactly at the sample where the token engine would have paused. Any off-by-one or late flush would show up as a different point count at the Reminder, or as different statistics afterwards.

I want a test that compares both engines directly instead of hard-coding positions. The progress object advances the manual clock by 1000 on each progress update, which I take as a millisecond per sample. With a reminder interval of 7, a Reminder falls after every seventh sample. That interval does not line up with the block size, so over many Reminders it probably lands at each position inside a block in turn. At each Reminder the progress object records `chart().series(1).count()`. It answers "continue" 39 times and "Stop" on the 40th. I use 3x*x-7 from -20 to 100000 in steps of 1 so the run is long and stays on integers.

The test needs to pin down several things. Exactly 40 Reminders are shown. The first one sees 7 points. The counts at each Reminder match the token engine's, sample for sample. The run reports that it did not complete. More than 200 samples went through the integer path, so the fast path was really used. Finally, `ExpectSameRun` checks that points, stats, whole-sample count and reports agree between the two runs, which covers the sums resuming correctly after each Reminder and the stop landing on the same sample.